Code across the editor names sound parameters by string literals such as "oscWaveform" or "metalBankPan" plus a bank number. A misspelt name compiles fine and silently finds nothing at run time. Code that wants one of the numbered comb or bank parameters has to build the name by pasting a number onto a stem. I want parameters to be named in code in a way the compiler checks, so that a name that is not a parameter fails to build. Numbered parameters should be reachable by index. Callers that need the identifier string should still be able to get it.

Today the header exposes the descriptor table through soundParameterTable and a lookup by name, soundParameterPosition, which returns -1 when nothing matches. Every caller passes strings. The table builder pushes rows in call order. The slider rows and the display code pass literals like "filterCutoff". Bank sliders concatenate a stem with bank + 1. A typo therefore only shows up at run time, as a missing row or a -1. The table's order is set implicitly by the order of the builder calls.

I want a strongly typed enumeration of all 109 parameters in table order. The numbered ones are the per-comb level, frequency and feedback trim, the per-bank shift, and the interleaved per-bank highpass cutoff, level and pan. Listing each of these by hand is error-prone, so I name only the first of each group and skip ahead with explicit enumerator values. The group sizes come from the sizes of the SoundParams arrays via std::tuple_size_v. That way the enum follows the struct if a comb or bank is added. One catch is that the bank cutoff, level and pan lie bank by bank, not as three runs of one field each. So those three get consecutive enumerators, and noiseAttack is placed after all the interleaved settings. A static_assert that velAttack equals numParametersPerSound - 1 catches any drift in the count. A small constexpr helper, numberedSoundParameter, turns a first parameter and an index into the right enumerator. It steps by 3 for the interleaved bank settings and by 1 otherwise. The alternative is a separate enumerator per element, which would be more readable at call sites. But it would duplicate counts the struct already owns.

I also add soundParameterName, which returns the identifier string for an enumerator. Row builders that still store a string then get it from the enum instead of a literal. Keeping the string-based soundParameterPosition matters because saved state and hosts still identify parameters by name.

Elsewhere, the table builder should place each row at its enum position instead of pushing back. It should assert that no slot is filled twice. Names for array elements come from the field name plus element + 1. The control-table row builders and SoundControlsComponent::parameterValue need overloads or signatures that take the enum. The bank slider helper should take the first bank's parameter instead of a string stem. Other callers that still use literals need a look.

Tests should pin down several things. For every enumerator, soundParameterName matches the table row at its position, and soundParameterPosition of that name gives the enumerator back. numberedSoundParameter should give metalCombLevel5 for metalCombLevel1 and 4, and metalBankPan3 for metalBankPan1 and 2, with names "metalCombLevel5" and "metalBankPan3". No table row should be left with an empty name, which shows the enum covers the whole table exactly once. The existing order of names should also stay as it was, so saved presets keep loading.